Leaving a dialog that greys the main window currently re-enables the main window even when another dialog still greys it. The player's keyboard also lands on the window rather than on the control they were typing in. Closing either of two stacked dialogs should keep the window greyed until both are gone, and then return the keyboard to the field the player left.

Today every caller of leaveToMainWindow passes in the window to give back: mainWindow, form1_ here in Form2::close, or nullptr for the splash. It then hides the dialog and hands that window back enabled, with the keyboard if it is on screen. Nothing records that a second waiting dialog greys the same window, so leaving the lower one first enables the main window under a dialog that still waits. Nothing remembers which control had focus either. Since showOverMainWindow already keeps a list of waiting windows, I want that list to be the one record of each wait: which window a dialog greys, and which control had the keyboard there. Leaving then needs only the dialog itself. The main window is enabled again only if no other waiting window still greys it. Focus goes to the saved control, or to the topmost window still waiting.

The bool "show it again" argument turns into a two-value choice, MainWindowAfter with Shown or AsItWas, so Form2::close maps reshowMainWindow onto it. Every other caller loses its pointer argument. A hidden fight still leaves the main window alone; I reword the comment in Form2::open to give pacing as the reason. Tests should leave two dialogs over one window in both orders, checking that it stays disabled until both are left and that the saved field gets focus back. They should also check that a dialog that hid itself still gives the control back when it is left.